Several GUI tests answer modal dialogs by polling the active modal widget on a timer and use fixed sleeps to check that no dialog appears. File choices are answered through one helper, and every other modal window through another. This makes the tests slow and timing-dependent. A "nothing popped up" check that only waits a moment can pass even when a dialog shows up later. I want each test to script file choices and modal dialogs through a single hook on the test window. Answers should be applied as the dialog opens, every dialog should be recorded, and the tests should not sleep or poll.

Today the compare test answers the file choice through `w.chooser->openAnswers`. It then starts its own QTimer every 20 ms to catch the `HCMFileCompare` dialog through `QApplication::activeModalWidget()` and reject it, and waits on `QTRY_VERIFY(shown)`. The Set Value tests build a separate `ModalScript`, whose steps take a `QWidget*`, and wait on `QTRY_VERIFY(script.done())`. The negative test, which checks that Set Value does nothing once the FS window is no longer current, triggers the action, calls `QTest::qWait(30)` and then asserts that `seen()` is empty. Another test file even carries its own copy of this poll-based script class.

All of these depend on the event loop turning at the right moment. Polling only notices a modal window after it is already running its own loop. The 30 ms wait proves nothing if a dialog would appear later. Keeping two objects apart, one for file questions and one for modal windows, also means a test cannot see the whole sequence of prompts in one place. The poll-based tools can be retired in favour of one `ScriptedPrompter` held by the `Window` driver as `w.prompter`. It answers `openAnswers`, records `questions`, takes `then` steps, and reports `done()`, `seen()`, `unexpected()` and `texts()`.

Making the polling faster would not help, because any interval is still a race. A prompter that the application probably calls into when it shows a dialog runs the step in that same call. That is why Set Value can assert `QVERIFY(script.done())` directly after `trigger()`, and why the negative test can check `seen().isEmpty()` with no wait at all. The compare test keeps `QTRY_VERIFY(w.prompter.done())`, probably because the compare dialog is reached later through the event loop. How the application routes each file dialog and modal dialog through the prompter still needs a look.

Several details follow from this. Steps now receive a `QDialog*`, so the fallback for a dialog that is not a `SetValue` becomes `reject()` instead of `close()`. An empty `QStringList` in `openAnswers` must still mean "cancelled", so that no compare dialog appears. The compare step should record the dialog's object name rather than keep a pointer, and the test should then compare it with `HCMFileCompare`. Any dialog without a step must be counted as unexpected and closed, so that a test never hangs. Where a test is not handed a window, as in the first-installation options test, it constructs a standalone `ScriptedPrompter` before the form exists, and that test's own assertions also check the message box icon. The other test files switch from `ModalScript` and `chooser` to `w.prompter`. The command-line test waits for `pendingFiles()` to empty instead of sleeping, and compares `script.texts()`.

The tests should pin down several things. The compare flow's last open question is "Choose HCM file", with the filter "All (*.*)". It shows `HCMFileCompare` and records no unexpected dialog. Set Value produces exactly one seen entry, of type `SetValue` titled "Set value", and it is done synchronously. Triggering Set Value away from the FS window records nothing.